The source layout is inconsistent. Some lines run past the project's line width, and others are wrapped early by hand, so running the formatter over these files still produces changes. I want these files laid out exactly as the formatter would lay them out, so that later reviews show only real changes and a format check passes cleanly. Behaviour must stay the same.

In this file, ParseParameterValue is wrapped after its second parameter even though the whole signature fits on one line at the width the rest of the code seems to use, probably 120 columns. In FormatParameterValue, the ternary choosing between the integer and the real std::to_chars call is broken below the structured binding by hand rather than the way the formatter aligns it. The neighbouring files show the same drift in both directions. Test lines such as the WriteTone sample expression and some RunRenderer calls run past the width. Error-message concatenations in RenderPlugins and the InParameterOrder array are split where the formatter would split them differently.

I am running the formatter over these files rather than fixing individual lines by hand, so that the result is exactly what a format check expects. The declaration of ParseParameterValue in its header has to be joined in the same way so it still matches the definition. This is whitespace only. The integer cut-off at 9.0e15, the error texts and the parameter table values stay exactly as they are. The existing render and parameter tests should pass unchanged, and running the formatter again should leave these files untouched.